Language keys are spelled out as bare string literals wherever text is looked up: the backup-difference description, CLI notes, the tray menu, the macro name prefix. The language table also keeps its own copy of the same names. A misspelled key only fails at run time, when the lookup comes back empty. The keys should be named once, so that a typo fails to compile and every place that uses a key agrees on its spelling.

The backup-difference code builds its sentence from bare strings: "BACKUP_SAME", "BACKUP_MACROS_ADDED", "BACKUP_MACROS_REMOVED", and the per-layer "BACKUP_KEYS_1" through "BACKUP_KEYS_3" held in kKeysChangedTexts. Each goes through the TextLookup callback. Nothing checks that these strings match what the language table knows. That table keeps its own list, kTextKeys, in which misspellings like "PROFILE_CANCLE" already live, so a drift between the two only shows as missing text. I'm moving that list into one shared header of named constants under lang::text. The table, the CLI note descriptions, the tray menu items and the macro prefix lambda all use the same names. This file then swaps its literals for kBackupSame, kBackupMacrosAdded, kBackupMacrosRemoved and kBackupKeys1 to 3.

The constants are probably string_views, like the literals they replace. Then kKeysChangedTexts can stay a constexpr std::array<std::string_view, kOnboardLayers>, and the TextLookup signature probably needs no change. Some constant names are clearer than the keys they hold, kTrayOpen for "MENU_11" for example. The underlying strings must stay byte-for-byte the same, or existing language files stop matching. A test should check that each named constant holds its exact old string, and that DescribeDifference still returns the same-text for an identical backup and the formatted macro counts otherwise.